The "Rozpis identifikátorů" window opened from an offer card cuts texts at the column edge. Long identifier codes, descriptions and the amounts, including the marked-sum footer, can be shown only in part. A cut code or description reads as a different one, so the breakdown can mislead. Every column should be wide enough for its title, for every value it shows and for the largest footer sum it can display. The window should open wide enough to show those columns. This must hold for the owner and for the clerk, who does not see the purchase-price columns.

Today `showEvent` enables `btnOznacit`, calls `UpdateFooter` and then `ApplyPurchasePriceDisplay(this)`, and that is all. Column widths stay at whatever the grid was given at design time. The grid writes a cell's text 3 px in from each edge and cuts anything wider. So a long `ZkrIdent` or description, or a large amount, simply loses its end. Nothing looks at the actual data, which differs for every offer, so fixed widths cannot be right in general.

I want a member function that measures and widens, and I call it at the end of `showEvent`. It has to come after `ApplyPurchasePriceDisplay`, because only the columns that actually show should take room. The clerk's window must not grow for purchase columns he never sees. For each column I start with the title caption measured in the title font. Then I walk every row of `mtRozpisIdentif` and measure `GetCellText(column)` in the column's font. I measure what the grid actually prints rather than the raw field value, so display formatting is included. The walk goes inside `DisableControls`/`EnableControls` and returns to a bookmark. That way the grid does not flicker and the user's current row is kept. An empty table skips the walk entirely.

The footer is the awkward part. It shows the sum of the marked rows, and marking changes while the window is open. Re-fitting on every mark would make columns jump. Instead I sum all four `kAmountFields` during the same walk and measure `MarkedSumFooterText` of that total in the grid's font. The marked sum can reach at most the sum of every row, so this reserves room for the worst case up front. This holds if amounts are not negative. That is an assumption worth checking against the data.

I only ever widen: a column keeps its width if it is already wide enough. A width chosen in the designer for a reason should not shrink. The padding is 8 px per cell, a little more than the 6 px the grid uses on its two edges, because a cut starts to show soon after. Once the columns are set, the window should match them. I add up `ColWidths` plus `GridLineWidth` for every grid column with a non-negative width, so hidden ones take no room. To that I add twice `frameWidth`, the style's scrollbar extent in case a vertical bar appears, and the layout's left and right margins. The window is resized only if this is wider than it already is. Fitting the result into the available screen is left to what runs after the window is shown. I must not clamp here, or the laptop screens would be handled twice.

The header needs a declaration for the new function, and the source file needs includes for `QFontMetrics`, `QStyle` and `<algorithm>`. The names `kAmountFields` and `MarkedSumFooterText` already exist for the footer, and I reuse them so the measured text matches exactly what `UpdateFooter` writes.

A test should open the breakdown from each demo offer, as both the owner and the clerk. For every row and every column with `Showing()` true, it should check that the cell text width plus 6 px does not exceed the column width. It should also call `ExpectFits` on the window so it stays inside the laptop work areas. It should check that the long `KOMPONENTA` code actually appears among the rows, so the data really covers a long identifier.